The main host's run is driven on a path of its own. The window's start, stop and reset controls resolve the host themselves and command a dedicated worker, while the other watched hosts run elsewhere. So when another host is made the main one, the window's controls cannot simply take over that host's run as it stands. I want one place to own every watched host's run, with the main host being its first host. The window's controls should start, stop and reset that host. After "Make main host", the window should show the new main host's latest probe and status.

Right now `RunControl` owns the whole start path for the main host. It holds a `HostResolver` and a `HostLookup`. It uses a `starting_` flag so an answer that arrives inside `startRun()` needs no word that the lookup ended. It sends `WorkerCommand`s through `Services::post`. The application root answers it by calling the public `handleRunEnded` from a `QtWindowPort` handler wired to a `ProbeWorker`. The other hosts' runs are built through the host list's runner factory, so there are two ways of running a host, and nothing lets the window adopt a run that is already under way.

I could keep the lookup here and have the host list forward commands to the worker. That would duplicate the resolve-then-start ordering and the handling of an abandoned lookup in two places, and it still would not give one view of which run is the main one. Instead I'll let a host supervisor own every run, lookups included, and make `RunControl` a private `HostSupervisor::Listener`. Its constructor takes the supervisor by reference. The resolver and `post` entries leave `Services`. A new `showMain` callback lets the window redraw another host's latest probe and status.

Internally, `mainId()` asks which run is the supervisor's first host. `shownId_` remembers which one the controls currently describe. `started`, `startFailed` and `runEnded` only matter when they concern that id. `listChanged` is where a different host may have become main. In that case I update `shownId_`, set `running_` and `target_` from that host's state through `showRunning`, and call `showMain`. `handleRunEnded` becomes private and is reached from `runEnded`. `lookupPending()` can no longer be inline, because it now probably asks the supervisor about the main host.

Edge cases need care. `startFailed` carries an `asked` flag. My reading is that the "Host not found" and "Can't open Ping Chanel" messages belong only to starts the user asked for, but I should confirm what the supervisor means by it. At exit the supervisor ends first, so my destructor must not touch a listener registration that is already gone. A stop during a pending lookup must still leave the controls idle and call `showStatus`. A payload that is too large must still be reported by the signal before anything is asked of the supervisor.

The root also has to change. It no longer makes an `IcmpEchoChannel`, a `ProbeWorker` or a `QtWindowPort`. Its `loggingStopped` hook now tells the supervisor to switch logging off for the host list's main id. Opening the history file on the first start also needs a new home, probably on the supervisor's side. I also need to check the host list, which now gets its runners from the supervisor.

The tests should put `RunControl` over a real supervisor. A naming runner can record "start", "stop", "reset" and "logging off" in order and keep the last `RunSettings`, and queued posting through the application's event loop stands in for the other thread. I want tests to pin the command order across toggle, stop and reset, and that the settings used at start are the ones captured. They should cover `lookupPending()` while a scripted resolver is slow, the error messages, and the ping caption and labels on start and end. They should also check that making another host main shows that host's run without issuing a new start.